Received .json files are treated like runnable content: instead of opening, they are shown in their folder. The MIME database files JSON under JavaScript, but JSON is plain data that nothing executes. A received JSON or GeoJSON file should open like any other document.

Today is_dangerous walks kDangerousMimeTypes and returns true as soon as the type inherits any listed name. The shared MIME database makes application/json a subtype of JavaScript, so data.json counts as dangerous and is only shown in its folder. The header comment even lists this as intended ("a JSON file a kind of JavaScript"). I don't want to drop JavaScript from the list, because real scripts still need catching. So I will add an exemption: anything that inherits application/json returns false before the loop runs. Using inherits instead of an exact name match also covers subtypes such as GeoJSON, which the database probably places under JSON.

The comment loses the JSON example. In the tests, data.json moves from "show" to "open", and map.geojson is added as "open". That pins the subtype case. Everything else in the table keeps its expectation, including the shell and desktop-entry content sniffing, so the exemption doesn't spread past JSON.